The typed word test checks a wrong answer only against a plain stored answer ("cat"). It never checks what the learner sees when the stored answer carries markup such as an angle-bracket note, a parenthesised part or semicolon-separated alternatives. The test should show that, after a wrong answer, the answer field holds the stored answer exactly as written, markup included, so the learner sees the whole entry.

In TypedTestTest's word test, the lesson's second pair is dog/cat/kočka-style plain text. Typing "Cat" is judged as another answer, and the field shows "cat". That proves case matters, but it says nothing about markup. I will give that pair the English side "cat <n.>; (a) cat" and expect the field to show that full string after the wrong answer. "Cat" still differs in case from every reading of it, whether "cat", "(a) cat" or the whole line. So the judgement stays wrong whatever the comparison does with markup, and the rest of the assertions hold: the disabled field, the enabled OK button and the focus. I also keep three pairs, so ScriptReverseOrder(3), the seed count and the remaining-count labels are unchanged.

There is a second reason to use a longer stored string. String reads in the table now stop at the field's room and no longer run on into the following slot when a stated length is beyond it. A longer entry probably confirms that the lesson's fields hold the whole text and that it comes back intact through the test. I am only changing the test data, the comment and the one expected value. The display code itself still needs a look if this expectation fails.